The fixture helper that our tests use to describe a media file to generate (kind, file name, length, tags XML, chapters XML, attachments) is called a "spec", and every test names its local copy `Spec`. In a test suite, "spec" easily reads as a test specification rather than a description of a generated file. The type and its uses should carry a name that clearly says "what the builder should produce". Every fixture the tests generate must stay exactly as it is today.

Right now `FixtureBuilder::Make` takes a `const FixtureSpec &`. It reads `Kind` and `Seconds` to pick the base media and uses `FileName`, or a counter-based fallback name, for the output path. It passes `ChaptersXml` and `Attachments` to mkvmerge and then applies `TagsXml` through mkvpropedit. Each caller builds a local `FixtureSpec Spec`, sets some fields and calls `Make`. These callers include the tests, a standalone `main` that builds three source files, and helpers named `MakeMedia`. Some callers reuse one instance across several `Make` calls, changing `Attachments` or `Kind` between calls.

I am renaming the type to `FixtureRecipe`, and the locals from `Spec` to `Recipe`, so the name says what the value is for. I could add an alias and keep the old name working, but then two names would exist for the same thing, and new tests would probably keep picking the old one. A clean rename is cheap because the type is only test infrastructure. The compiler will flag every use I miss. This is purely a name change: the field names, the order of arguments given to mkvmerge and mkvpropedit, and the fallback naming all stay as they are.

Besides this test, I have to update the declaration of the type and of `Make`, probably in the builder's header, which still needs a look. I also have to update the builder's implementation and every other test and tool that constructs one. A brace-initialised attachment line continues onto the next lines, and after the rename its alignment may need tidying. No new test is needed. The check is that the whole test tree still builds, and that the existing fixture-based tests pass unchanged, which shows the generated files did not change.